The keyword cache fuzzer source does not match the project's formatting style. A one-line function body, several calls and a ternary run past the column limit, and the closing namespace comment has one space before the slashes where the style expects two. The formatting check flags the file and adds noise to every review of nearby code. The file should be brought into line with the formatter's output, with no change at all to what the fuzzer builds, mutates or checks. Other sources being tidied alongside it should end up in the same style.

Right now the fuzzer has code that the formatter would lay out differently. FailAt is a whole function on one line: it prints "check failed at line %d" and traps. The comparator lambda in BuildCache's stable_sort calls std::lexicographical_compare with all its arguments and a signed-char lambda on two long lines. In CheckWalksAgree, the ternary that picks WalkBucketSse2 or WalkBucketPlain is one long line. In Built, the PutWord call in case 0 holds the whole conditional value expression on one line. The file also ends with "} // namespace" using a single space.

I want the formatter's own output and no hand-made variants. So FailAt gets a normal braced body over several lines. The lexicographical_compare call breaks after its opening parenthesis, with the arguments on continuation lines. The ternary breaks before the colon so the two walk calls line up. The PutWord value moves to its own continuation line. The namespace comment gets two spaces. Other layouts would compile the same way, but they would fail the format check again. The other files being tidied get the same kind of treatment: long printf calls and string tables are rewrapped, and namespace comments are fixed.

Behaviour must not move at all. I keep every expression exactly as it is: the signed-char comparison that sets the sort order of keywords with high bytes, the `a.List > b.List` tie-break, the `p[0] & 4` test and `file.size() - value % 8`, and the `where % CacheHeaderWords` index. I only add whitespace and line breaks, and no token changes. I also leave the Fail() macro alone, so FailAt still receives __LINE__. The line numbers it reports will move, which is fine because they only point at the source.

No new test is needed for whitespace. The check is that the fuzzer still builds and runs its corpus as before, and that the formatter reports nothing on this file afterward. Any real behaviour change in the neighbouring files, such as the keyword-list lookup or the tool runner, needs its own tests and does not come from this formatting pass.